The chord-panel test says a lit cap "glows warm" and requires the red channel at each cap's centre to beat blue by more than 80. That ties the test to the colour of the lit picture rather than to what matters: a lit cap must look clearly different from the same cap unlit. Caps with a cool or neutral lit colour can fail it for no good reason. The test should check the glow against the unlit organ picture, at any cap colour.

Today the test loads the lit chord pictures at 1x and 2x, finds each of the thirty-six caps, and checks that the cap centres line up with where ChordPanel places its buttons. For the glow it takes the lit pixel at the centre and expects red minus blue to exceed 80. That measures warmth, not glow. It says nothing about whether the cap changes when lit, and it rules out any lit colour that is not reddish.

I want the test to compare each lit cap with the same spot in the unlit background. The whole organ picture is in BinaryData as tessel_png, and I load it next to the lit pictures. The lit images are sized to ChordPanel::pageBounds() with a zero origin, so a cap centre in lit coordinates has to be shifted by pageBounds' x and y before I sample the organ picture. Getting that offset wrong would compare the cap with some unrelated pixel, so it matters most here. I score the change as the sum of the absolute red, green and blue differences and require it to exceed 100. When it fails, the message prints both colours so the failing cap can be seen.

A colour-agnostic difference alone might pass a cap that gets darker when lit. So I also require the lit red to exceed 200, which keeps the cap bright without demanding a warm hue over blue. If the organ picture is ever resized or moved relative to the page, this test is where it will show.